Several UI test files each switch the process time zone by writing TZ and calling tzset, then rely on a cleanup or init slot to put it back to UTC. Each file copies this logic and gets it slightly differently. The zone should instead be scoped to the test that sets it and restored automatically, the same way in every file. That keeps zone-dependent date formatting tests from leaking a zone into later tests.

Right now the settings rules test has its own setZone helper that calls qputenv("TZ", ...) and tzset(). A data-driven case switches the zone through it, and the cleanup slot resets it to "UTC". The wallet test has the same helper. The billing test inlines the calls. The recordings test resets in init() rather than cleanup(). Each of these files relies on the harness running the slot, and each sets its own baseline. Nothing puts back the environment that was there before the test object existed.

I'll use a shared RAII helper, LocalZone, from the support directory. It sets TZ in its constructor and restores the previous value in its destructor. Each test class holds a const LocalZone m_utc{"UTC"} member as its baseline, and each data-driven zone case creates a local LocalZone from zone.constData(). When a case ends, early or after a failed QTEST, the local guard resets the zone to what it was before, presumably the UTC baseline. This lets me drop the per-file setZone helpers, the TZ reset slots and the <ctime> includes. Wallet's cleanup still needs to reset the carousel interval. The recordings test also has duplicated includes that I should merge while I'm in there. The existing zone rows for date formatting should keep passing unchanged.